In real mode, a workspace place still keeps its matrix in complex form, with every entry carrying an unused zero imaginary part. New zero and random matrices are built that way too, even at the largest allowed size of a million entries, so real work costs roughly twice the memory it needs. Real places should hold real entries only, and what a real matrix holds should compare equal to a real matrix of the same entries. Integer and complex modes, the overwrite question, the size and bound checks, and the notes should behave as they do now.

Today `GeneratorOperations::MakeMatrix` takes a `complexMode` flag from the workspace mode and always builds a `ComplexMatrix block`. Zeros come from `ComplexMatrix(rowCount, colCount)`, and random entries come from `randomMatrix(..., complexMode, ...)`, which fills that complex block. The tests agree with this. A real place made by Zeros is expected to equal `MatrixData(ComplexMatrix(2, 3))`. The workspace's `ViewLetter` zeros are expected to equal `MatrixData(ComplexMatrix(3, 3))`. Single values are read as `Cells()[0].re`. So in real mode the storage really is complex, and for a 1,000,000-entry zero matrix the unused imaginary halves are the waste.

I want real mode to store a real matrix. In the generator I take `elementKindOf(context_.workspace.Mode())` and make the block a `MatrixData`. Zeros come from `zeroMatrix(elementKind, ...)`, and Random takes a real path when the kind is Real. These are the two kinds that can reach the size limit. I could instead keep building complex and convert to real at the end. That would still hold the full complex block for a moment at the maximum size, which defeats the purpose. Diagonal and the other small generators can keep building a `ComplexMatrix complexBlock`, with a real place taking its real parts. They are cheap, and this keeps the change narrow. A comment should say which kinds are built directly and which are converted.

Edge cases come from the existing tests. A million rows of zeros must still succeed. " 2 rows" must still read as 2. Diagonal with "2.5e3" must store 2500 as a real entry. A huge bound must still be ignored for zeros. A formula that fails at some entry must leave the old real matrix untouched. Random with equal bounds `1.5e1` and `15` should give real entries of 15, with the notes unchanged. The complex diagonal case and the integer diagonal case must keep their current results.

The tests need updating beyond this file. Anywhere a real slot's value is read through `Cells()[0].re` should read the real cells instead; I expect an accessor such as `RCells()`. Expected real data should be built as real storage. `test::realMatrix` is still used to write files with `ElementKind::Real`, so I probably want a separate helper, `test::realEntries`, that yields the real-kind `MatrixData` for comparisons. That helper then has to be used in the file-opening, paste and window tests too. The window fixture's `value()` reads `Cells()` by index and `.re`. It should go through something like `complexEntry(row, col).re`, so it works whatever the storage is. `ViewLetter` in real mode should create `RealMatrix(3, 3)`. Whether other producers, such as file reading, paste and structural edits, now store real data still needs a look, since those tests will expect real entries.

The tests should pin down that the stored `matrixData()` for real-mode Zeros, Random, Diagonal, Formula, opened files and pasted text equals the real-kind data, not a complex one with zero imaginary parts. Single entries read through the real accessor should hold the expected values, such as 2500, 26 and 99. Complex and integer modes should be unchanged.